The test sources for the remote client and the fake platform server are written in mixed styles. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments in struct fields are padded into columns. Long calls wrap in different ways. In the client test, the header under test is not the first include. Reformatting any of these files creates noise that hides real changes in review.

Bring these test files to one consistent style that the project formatter produces and keeps, without changing what any test does.

Right now the client test against the fake server mixes styles. Initializer lists are written with inner padding, as in `{ { u"PartNo"_s, FieldType::Text, 20 }, ... }`, `QStringList { ... }` and `for (const bool warmConnection : { false, true })`. The module's own header, `RemoteClientModule.h`, sits among the other project includes in alphabetical order instead of at the top. The neighbouring gateway and routing tests have the same padding. They also align trailing comments on struct members with extra spaces, and wrap one long `setHandler` call by breaking right after the opening parenthesis. None of this is wrong for the compiler, but each hand edit leans a different way, and any run of the formatter rewrites large stretches at once.

The cause is that the style these files follow is not the one the formatter produces. The fix is to settle on one style and apply it. I do not want to argue over each brace by hand. Braced lists use the compact C++11 form with no inner spaces, which also matches how a function call with the same arguments is formatted. The file's own header goes first, so the test proves that `RemoteClientModule.h` compiles on its own with nothing included before it. Trailing comments get a single space instead of column padding, so adding a longer field does not force realignment of its neighbours.

I could keep the padded style and just fix the stray spots. But then every future edit depends on people copying the local style correctly, and the formatter would still disagree with the files. Letting the tool own the layout and committing its output means later diffs hold only real changes. The cost is one broad change that touches many lines without changing meaning. Doing it across all these test files together keeps that cost in one place instead of spreading it over feature work.

A few spots need a second look after the formatter runs. The `Operations` table in the gateway test has its lambda bodies re-indented, and the multi-line `GetData` call is rewrapped with its arguments on a fresh line. That is fine, but I should read it once to confirm the lambda bodies are untouched. In the `UnreadableRepliesAreBadRepliesNotTransportFailures` table, the `"truncated value"` entry still spans two lines. Its continuation should line up one column past the brace, under the entry's first element. In the attempt-loop test, a stray extra blank line between `PrintTo` and the fixture class goes away. The string literals, including the Chinese texts and the `\xff\xfe\x00garbage` bytes, must come out byte-identical, because those tests depend on exact content.

Other test files in the same tree probably carry the same padding, and they need the same treatment so the style stays uniform. Any project formatter configuration also has to match what I apply here. That needs a look, so that running the tool later leaves these files unchanged instead of flipping them back.

No test logic, expected value, parameter order or handler behaviour changes. Every `EXPECT_EQ`, `SCOPED_TRACE` and case table keeps the same values in the same order. The meaningful check is that the suites build and pass exactly as before. Beyond that, running the formatter over these files again should produce no changes. That is what shows the style is really settled and not just tidied once.